Account listings grouped by class still print a class heading, and its count footer, when every account in that class is left out, for example by suppression. Those classes should not appear at all, so the listing shows only classes that have accounts printed.

Today `order` in this file adds a `ClassCode` group with `repeatHeader` set when `byName` is false, and then sorts by `PartyCode`. The group's header and footer are emitted per class no matter whether any detail row in it actually prints. So a class whose one account is suppressed still leaves a "CLASS nn" heading and a count behind. The formatter is gaining a per-group `hideWithoutDetail` flag that skips the header, the footer and any inner groups of a class where no detail section prints. The by-class trial balance is switching to it the same way. Here I only need to keep a reference to the group and set that flag next to `repeatHeader`. The by-name branch has no group, so it stays as it is.

Running and report totals still count the rows that are left out, so they should not change. The tests for the party position report by code should check that the empty classes drop out, for example class 15 over the tested date range. I'll also extend the comment on `order` to say this.